When a package with thousands of files is installed, the updater logs one line per file. Every line is written into the details pane as it arrives, so the window slows down during large runs. The log file should still receive every line as it comes. The pane should keep up cheaply, but it must still show every non-file-only line in order and in its colour. Any lines that are still waiting must show on their own a moment later. All of them must be visible before any question is asked, when work starts or ends, and when the user selects all of the log.

Today LogLine works on eLogText directly for every line. It checks whether the vertical scroll bar is at its maximum and moves a cursor to the end. It inserts a block and the coloured text, and forces the document layout to finish so the scroll range is current. If the view was following, it puts the text cursor at the start of the last block, unless there is a selection, and sets the vertical scroll bar to its maximum and the horizontal one to zero. Doing a full layout and scroll pass per line is the cost that shows up with thousands of lines. LogStarted clears the pane and sets the text colour to black.

I want to move all of this into a small pane object that collects lines and writes them in batches. The form then only forwards to it: LogStarted calls Clear, LogLine calls Add, and a new FlushLogPane calls Flush. FlushLogPane guards against the pane not existing yet, because the prompts wrapper's flush callback is created in the constructor's initializer list, before FLogPane is assigned. The scroll-follow and cursor rules have to move into the batch write unchanged, so they run once per batch instead of once per line. Without that, following the log would regress.

There are places where waiting lines must be forced out. Prompts get wrapped so the pane is flushed before any question. FlagsChanged flushes when work begins or ends. Select All flushes before selecting, and SetPrompts now swaps the inner prompts only. A test hooked to textChanged that watched the last pane line needs to listen to the updater's log instead. New tests should cover a burst of 3000 lines with file-only lines and the five colours mixed in. They should check the file bytes exactly, then the pane lines and their colours in order. They should also check that 50 waiting lines are all visible when a dialog is asked, and that they appear by themselves later when nothing else happens.